When a frame is appended after the first recovery copy, the next copy is still written whole, and the document's memory is let go. That is slow for large animations. An appended blank frame should go into the existing copy in place instead, copying nothing from the document.

Today the tracker treats any change of shape, including a frame count that grows, as needing the whole copy. So the test ALaterCopyTakesOnlyTheChangedFrame expects WasLastCopyWhole after AppendFrame. The tracker is being reworked to compare record by record: a picture whose hash matches any record in the copy is taken from the copy, and only what the copy lacks is read from the document. A new blank frame's picture hashes the same as a blank already in the copy, so an append fits the in-place path. Moves of more pictures than the moved limit go to a rebuilt copy. Only a change of picture size, or an unknown copy, still needs a whole write.

I update the test's comment to say this. After the third write I assert the copy was not whole and that GetLastCopiedBytes is zero, since nothing has to be copied from the document. The existing checks stay. Reopening the copy must still give five frames, and the earlier drawing must still be black at the same spot, so the in-place journal has to extend the file correctly.